When the report designer opens, the side splitter divides the band tree and the property panel unevenly, and the page view does not reliably show the top of the page. The designer should open with a sensible split between tree and panel and with the page scrolled to its top, so users start at the beginning of the report.

In the constructor, the vertical `side` splitter gets the tree and `m_panel` without any sizes, so Qt picks the split itself. Giving it initial sizes of 330 and 420 leaves the property panel the larger share. The view's scroll position is also left to whatever the graphics view chooses. Calling ensureVisible in the constructor is probably too early, because the view has no real geometry before it is shown. So I override `showEvent` in the header under protected, call `QDialog::showEvent` first, and then make the top-left corner of `m_scene->sceneRect()` visible. Using a 1×1 rectangle keeps it to the corner and avoids recentring.

One thing needs care. `showEvent` runs on every show, not only the first, so reshowing the dialog also scrolls back to the top. That is acceptable for a modal designer. A test should check that the view's visible area contains the scene rect's top after the dialog is shown.